Wrapping a cv::Mat in a FrameCVImpl makes a frame-sized deep copy into freshly allocated small pages. Each 4 KiB page costs a fault on first write, which slows down building the texture for every new point cloud. The copy should stay a full, independent copy but fault far less.

Today the FrameCVImpl constructor that takes a cv::Mat runs matrix.clone(). That allocates through OpenCV's default allocator and then copies. For a camera-sized image, the memcpy touches fresh memory a page at a time, so the copy is dominated by page faults. The point cloud processor builds the cloud's texture from the bright image this way, and it now does so on a worker thread beside decoding, so the cost shows up directly. I want the same deep copy, backed by huge pages where the system offers them. Setting mat_.allocator to HugePageMatAllocator::Get() and then calling matrix.copyTo(mat_) makes OpenCV allocate through it. The const_cast is needed because Get() hands back a const pointer.

The copy has to keep clone's semantics: same size, type and data, and no sharing with the source. Small matrices should probably still work, since the allocator is presumably meant to fall back for them. The point cloud grid and the filter scratch images get the same treatment elsewhere. A test should check that the copy equals the source and is independent after the source is mutated. It should also check that the allocator is set and that empty matrices still work.